In the arrangement view, the track-name column at the left is a fixed width, about 22 average characters. Long block descriptions get cut off, and widening the window gives the names no more room, because all the extra space goes to the picture. There is also no way to read a name that does not fit. The column should grow with the window, up to the width of the longest name and no wider. It should never shrink below today's width. Pointing at a row's name should show that name in full, so that nothing is lost when space is tight.

Today the constructor gives `names_` a fixed width of `averageCharWidth() * kNameColumnCharacters`. The grid layout stretches only column 1, the display, so the name column stays the same size whatever the window does. The strip paints `rowNames()` aligned to the picture's rows, and a name longer than the column gets clipped. Nothing shows the rest of it.

For the width, I turn the fixed width into a minimum and give the strip an Expanding horizontal policy. I also stretch both columns, 1 for the names and 3 for the display, so extra width is shared and the picture keeps most of it. Expanding on its own would grow without end, so the upper bound has to come from the content. In `refresh()`, which already runs whenever the display repaints after a scroll or Regenerate, I measure every name with `horizontalAdvance` on the strip's own font metrics. I then set the maximum width to the widest name plus a small margin for padding. I take the larger of that and the minimum, so a song with short names, or no rows at all, still keeps the old width and the layout never gets a maximum below its minimum. I could have computed a size hint instead, but a hint does not stop the column from growing past the longest name. A clamped maximum states what I want directly.

For the full name I install an event filter on `names_` and answer `QEvent::ToolTip`. That avoids a separate subclass of the paint strip. A single tooltip string would not do, because the text depends on which row the pointer is over. I need a helper, `rowAt(y)`, that maps a y in the strip to a track row. It uses the display's cell height and the picture rect's top, mapped into this widget and then shifted by the strip's y, so it matches where the rows are painted. It returns -1 when the cell height is not positive, when y is above the first row, or when the row is past the end of `rowNames()`. On -1 I hide any tooltip. Otherwise I show that row's name at the event's global position, anchored to `names_`. I consume the event either way, and everything else goes on to the base `eventFilter`.

The header needs a protected `eventFilter` override and the private `rowAt`. Its leading comment should say that the column widens up to the longest name and that pointing shows the full name. The includes needed are QHelpEvent, QToolTip and `<algorithm>`.

Tests should check three things. The column's maximum never drops below its minimum. It matches the longest name plus margin once that is wider. `rowAt` gives -1 above the first row, below the last row, and before a picture exists, and it gives the right index after the view has scrolled.